The comparison plot still hands back its drawing as a flat list of loose two-point segments, while the other plots are moving to one shared plot description that records each curve as a single continuous line with its scale. As long as the comparison plot differs, it cannot go through the same picture and export path. For example, curves cannot be thickened as a whole, and a run is not known to be one curve. I want the comparison drawing in that common form. It should carry the same grid, the same curves cut at the same place, and its scale.

Today `plotSlot` calls `polyline` once for torque and once for power, depending on `showTorque` and `showPower`. `polyline` walks i from 1 to `pointCount - 2` and pushes a `Segment` from point i to point i + 1. It returns as soon as point i's rpm is greater than point i + 1's. `plotCurves` pushes 10 horizontal and 9 vertical black grid segments into `drawing.lines` and then each ticked slot's segments. Its only record of scale is `drawing.scaleWidth` (plus the optional `scaleHeight` on the drawing). Nothing ties one slot's segments together, so a consumer cannot tell where one curve ends and the next begins, or treat a curve as a unit.

Rather than grouping the existing segments afterwards, I want `polyline` to build the run as points and hand the whole run over at once. The loop goes over points 1 to `pointCount - 1`. For every point after the first, it breaks if the previous point's rpm is higher than this one's. That keeps exactly the points the old segments joined: the run still ends at the last point before the engine speed drops. The rpm offset and the y mapping through the torque and power lambdas stay as they are, only widened to double. The grid goes in as individual lines, in the same order and with the same coordinates. `plotCurves` also sets the plot's own width and height scale at the point where both extents are known. It keeps setting `drawing.scaleWidth`, as it does now.

The edge cases worth watching are short slots. With `pointCount` of 2, the old code drew nothing. The new code collects a single point, and with fewer it collects none. So I still need to check that the shared polyline treats fewer than two points as drawing nothing, or at least as harmless. If speed drops right after point 1, the run is likewise a single point. The early stops in `plotCurves` (zero or non-finite range, oversized labels) return before the scale is set. The plot then stays at its defaults, which matches "what was set before stays".

Beyond this file, the header has to drop `Segment`, replace the `lines` member with the plot list, and update `plotSlot`'s signature and comment. Every caller that reads `drawing.lines` needs to move over, probably the comparison window's painting code and any export. Those still need a look. The speed plot, power chart and waveform are moving to the same form, so the renderer should handle all of them alike.

Tests should pin down several things. The grid comes first as 10 horizontal then 9 vertical lines, with the old coordinates. Each ticked slot then adds torque before power, in slot order, and unticked slots add nothing. A monotone slot yields one polyline with `pointCount - 1` points. A slot whose rpm drops yields a polyline ending at the point before the drop. Its consecutive point pairs should match the segments the old code produced. The plot's width and height scale equal the computed extents, and a slot with two or fewer points draws nothing visible.